The Chromium cache test files each carry their own identical copies of the helpers that collect every entry from a cache source and look one up by URL. I want one shared definition the tests use, so fixes and changes happen in a single place instead of drifting apart.

Right now the simple-cache test file and the block-file cache test file each define their own `ListAll` and `ByUrl` in an anonymous namespace, and the two copies are word for word the same. `ListAll` runs `Enumerate` with a callback that pushes every `CacheEntry` and returns true so enumeration keeps going. It writes the `Status` out only when a pointer is passed, which it is not by default. `ByUrl` does a linear scan and returns a pointer into the vector, or nullptr when nothing matches. I'll move both into a shared test support header under `pellimor::test` and pull them in with using-declarations, so no call sites change.

The shared versions have to keep the same signatures, including the default `nullptr` status argument, and they must not be marked static in the header, or every file that includes it gets its own copy again. Other test files may hold more copies of these helpers and still need a look. `ByUrl` returns a pointer into the caller's vector, so the vector has to outlive that pointer. There is no new behaviour to pin down, so it is enough that the existing tests still compile and pass.